When the crossing simulator catches a dangerous combination of lights, the window marks the heads involved, draws a red frame round the crossing and counts "危ない！ 1 回". It never says what was wrong. A student sees the crossing go red without learning whether two directions had green or yellow together, cars and pedestrians had green together, or one head showed two colours. The window should state the reason in the same words the check uses, next to the count, and keep it there after the warning fades so the student can still read it.

Today the warning test sets a safe word (A and B red, pedestrians red) and confirms that no warning shows. It then writes a conflicting word and checks the marked heads, the count label "危ない！ 1 回" and the red edge. It also checks that the warning clears within the 3000 ms timeout while the count stays. Nothing in the crossing or the window says why a word was dangerous. So I want the crossing to report its reasons as a list of strings, and the window to have a label that shows the latest reason.

The reasons should use the check's own wording: "南北(A)と東西(B)が同時に青か黄", "車の青と歩行者の青が同時" and "信号Aに二つの色". That way the window and the check describe one conflict in one way. Probably the crossing already decides which heads to mark using these same rules, so the reason can come from the place that marks them instead of being worked out again in the window. I still need to look at where that decision is made. One edge case matters. The pedestrian case marks A, B and Walk, but the test expects exactly one reason. A word that marks three heads must therefore still produce a single reason, not one reason per pair of heads. The two A-against-B rows share one reason, so green+green and yellow+green are the same conflict as far as the student is concerned.

In the test I add a reason column to warning_data and compare warningReasons() to a one-item list. For the label, I check only that its text ends with " 秒 " followed by the reason. The time in front of it depends on when the word arrives, so I don't pin it. After the warning clears, the count stays and the label must still end with the reason. That pins the requirement that the reason stays readable after the frame is gone.